The CLI's entry point sets up POSIX-only process state directly: it ignores SIGXFSZ at the top of main. That ties the program to platforms that have that signal. I want console and process setup moved behind the platform layer, so the CLI can build and run on other platforms, such as Windows.

Right now main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before parsing options. That way a file-size limit makes a write fail, as a full disk would, instead of killing the process. SIGXFSZ doesn't exist on every platform, so this line is a portability problem. Other platforms probably need their own startup steps, such as console code pages for the cp932 output. I could wrap the call in #ifdef, but that spreads platform conditionals through the CLI. Instead I'm renaming main to cli_main and putting the real entry point and setup in platform/console.h and its implementation. On POSIX that code ignores SIGXFSZ and then calls cli_main(argc, argv).

The new console code has to keep the SIGXFSZ behaviour on POSIX. It also needs a real main that forwards argc and argv unchanged and returns cli_main's exit code. The build must compile the new source. A test should check that a write hitting a file-size limit still ends with finish_output's error path rather than a signal death, and that the exit codes are the same as before.